The field model and sign-overpunch code depend on the console screen: PlaceMinus and the type split/merge logic read the on-screen cursor position, and resizing moves the cursor directly. They should work without a console, so the export path and tests do not depend on screen state.

Right now PlaceMinus calls CursorRecordPos(), which works out a record position from CursorX and CursorY. It uses that position only in the all-zero case, to decide whether to write '-' at bytes[0] when the cursor is past field.RecordPos. SetTypeSplitOrMerge reads the cursor the same way. ResizeField calls PlaceCursorAtRecordPos, which drives MoveCursor. Because of this the model pulls in ConsoleScreen, and the test has to position a real cursor before it calls PlaceMinus. My plan is to make the cursor position an explicit parameter. I will move the cursor helpers out of the model into the core layer, and have ResizeField go through a FieldHooks.PlaceCursorAt hook that SessionInit installs. I prefer this to keeping a global accessor that the model calls, because a global would still tie the model to the console.

The call sites need care. ToggleSign passes CursorRecordPos(). The export writers have no cursor, so they pass 0. Since 0 is never greater than field.RecordPos, it should keep the all-zero minus from being written at bytes[0]. I still need to check that this matches how export behaves today. The test should pass field.RecordPos + cursorOffset directly and check both the return value and the resulting content. The FieldModel, FieldTypes and SignOverpunch includes have to move from core/ and files/ to model/.